The debug overlay's "Particle" line always shows 0, even when particles are on screen. It should show how many particles are currently live, so the overlay can be used to watch particle load. If no particle manager exists, it should still show 0 rather than failing.

Right now debugOverlayLines writes a hard-coded zero at (10, 440) for the particle count. A comment beside it says the figure should be the ParticleManager's live particles. The particle manager is now created with the core managers, updated and drawn in the frame, and released at shutdown, so the real count is available. I'll read it through g_particleManager->liveCount() and add the ParticleManager header include.

g_particleManager can be null before startup, after releaseAll, and in tests that never create it, so the line falls back to 0 in that case. That keeps the output the same as today whenever the manager is absent. The label "Particle    " and the position stay as they are. The overlay test should set up a manager, emit three particles, expect "Particle    3", and clear the global afterwards so later tests aren't left with a dangling pointer.